When the same SQL statement runs for many rows, the statement wrapper has to be prepared again for each row, and each named parameter is looked up by name on every bind. It should be possible to prepare a statement once, reset it between rows and bind by position, so bulk writes stay cheap.

Today TableStatement binds text only through bindText, which takes a parameter name such as "@EXT_IDu" and binds nothing if the name is unknown. A statement can be stepped and finalized, but it cannot be put back to its start. So a loop that inserts or updates many rows has to prepare a fresh statement for each row, or at least resolve every name each time, and that cost grows with the row count. I add a positional bind, bindTextAt, indexed from 1 in the order of the statement text. It binds with SQLITE_TRANSIENT, like bindText, so the caller's string need not outlive the call. I also add rewind, which resets the statement and clears its bindings so nothing stale carries into the next row.

For rewind I follow the guard that step uses, isLive, but I return false instead of throwing. A caller can then tell that the statement has gone, for example because its connection was closed meanwhile, and prepare again. I leave the return codes of sqlite3_reset unchecked: reset can report the error from the previous step, and step already reports that. Call sites that loop over rows probably still need switching to this pattern. Tests should check that a rewound statement runs again with new values, that earlier bindings are gone after rewind, and that rewind returns false after finalize.